The simulator can fake garbage, silence and a vanishing port, but it cannot fake a keep-alive whose acknowledgement never arrives. Editors need to see how they handle missed keep-alive acks, so the simulator should be able to leave the first N of them unacknowledged while still answering everything else.

Today the command-line parser has a table of value flags that fill SimOptions, and the fault flags such as --silent-after and --vanish-after go through ParseCount into o.faults. The processor side takes a new counter in faults, dropKeepAliveAcks, and skips SendAck only for a system-page write to the link slot carrying the keep-alive value. It stops doing so once the count is used up. What is missing here is a way for a user to set that count, so I add a --drop-keepalive-acks entry that parses a count, plus a line in the help text.

A count fits better than a probability share like --garbage. The test can then say exactly which keep-alives go unanswered, and the default of zero drops nothing. The test should pin down that only keep-alive acks vanish, that other writes still get acked and stored, and that the third keep-alive is acked again.